Mounting a whole datafile blocks until every member has been decompressed, even though a caller usually wants one or two files right away. On a large image this makes mount time add up to the full extraction time. Mount should return once the table is built and let extraction continue in the background. Asking for a particular file should wait only until that file is ready, or extract it on the spot if nobody has started it. Releasing the image or closing the mount must wait for any extraction that still reads it. Every member must still be extracted exactly once.

Today runCostliestFirst sorts the job indices by cost, largest first, with a stable sort. It spawns up to workers minus one helper threads, and the calling thread joins in as the last worker. All of them pull from a shared atomic counter, and the call joins every thread before it returns. That makes it all-or-nothing. A mount that uses it cannot return until the last member is out, and a caller has no way to ask for one specific job early.

I want the pool to outlive the call. It becomes a BackgroundJobs object that holds the job, the cost order and the threads, and that creates all the threads itself, since the caller is no longer a worker. To let a consumer jump the queue, each job gets its own atomic state: pending, running or done. A job runs only for whoever wins a compare-exchange from pending to running. The workers walk the cost order and call tryRun. Any job someone else has already claimed is simply skipped.

await(index) returns right away if the job is done. Otherwise it tries to claim the job and run it on the calling thread. Failing that, it blocks on a condition variable until the state is done. The subtle part is the lost wake-up. The store to done has to happen under the mutex, otherwise a waiter could check the state, see it is not done, and then miss the notify before it starts waiting. The state stays atomic so the fast paths need no lock.

finish() runs work() on the caller, joins and clears the threads, and then waits until every state is done. Joining is not enough, because a job another thread claimed through await may still be running after all the workers have exited. runCostliestFirst then becomes a thin wrapper: BackgroundJobs with max(1, workers) − 1 threads, followed by finish. Its old behaviour is kept, with the caller counted as one worker.

Edge cases:
- With zero threads, nothing runs until someone calls await or finish.
- An empty cost list creates no threads.
- If thread creation throws a system_error, I stop creating threads. The jobs are then shared by the threads that did start, plus callers.
- The destructor probably has to call finish and be idempotent, because the tests let the object go out of scope. I still need to check that in the header.

On the VFS side, mountDatafile starts extraction instead of waiting for it. Find and file await their index, and ReleaseImage and Close have to wait for the extraction that still reads the image.

Tests should pin down these points:
- Awaiting every index in reverse, while two threads run, gives each job exactly once, with its result visible when await returns.
- With zero threads, await runs the job on the calling thread and leaves the others untouched until finish runs them there too.
- A mounted VFS returns a complete member when asked for it mid-extraction.
- Releasing the image at once still leaves the first and last members intact.